The test helpers for the reference service have two gaps. A fault armed through the test fault endpoint cannot say how many bytes it should affect, so tests cannot simulate partial writes or short reads of a given size. Tests also have no way to get a local port that accepts TCP connections at the kernel level but never serves them, which is needed to exercise connect and request timeouts. Both should become available to tests.

Today TReferenceService::ArmFault posts op, name, skip, times and kind to "/_test/fault". There is no way to pass a byte count, so any fault that depends on size, such as truncating a transfer part-way, cannot be armed. I am adding an int64_t bytes parameter and appending it as "&bytes=" to the query string. The declaration in the header has to change too. Every existing caller then needs updating, or the header should probably give the parameter a default. The service side also has to parse and honour the value, and I still need to check how it handles bytes for fault kinds where a size means nothing.

For the stalled endpoint, FreePort only finds a free port and closes the socket, so a later connect is refused quickly and never hangs. I need a socket that stays open but never accepts. My plan is to bind to loopback on an ephemeral port, listen with a backlog of 0, and connect one client myself so the queue is full. Connects that come after that should then hang. How much a backlog of 0 really holds depends on the kernel, so a test should check that a client connecting to this port times out rather than being refused. It should also check that the destructor closes both fds. bind or listen failing throws, and so does a failed queue-filling connect.